The row-header column has a mode, a width and a font, but most of the rest is missing. There is no way to set the alignment or multi-line style of the row headers, and no way to ask what width would fit the row labels. The corner cell above them cannot be given text, a bitmap, a style, a pressed state or a button look. Users want these controls, including QelBox_CalcOptimalRowHeaderWidth and the QelBox_SetRowColText_A / GetRowColText_A family, so the row-header column and its corner can match the column headers. The width call must change nothing.

Today this file holds the row-header mode, width and font accessors, InvalidateCorner, and RowHeaderLabel. For modes 1 and 2, when a row has no row text, RowHeaderLabel returns nullptr. For the other modes it writes the index, or the index plus one for modes 5 and 6, into the caller's buffer. That works for the painter. It is awkward for anything that measures, because every caller has to check for null before it can pass the label to a width function.

I want a width calculation that reuses RowHeaderLabel directly. So I am changing it to always return a string: it clears the buffer first, and for modes 1 and 2 it returns the empty buffer instead of nullptr. I am renaming the buffer constant from kRowNumberChars to kRowNumberSize, which makes clear it is a size that includes the terminator. The painter's buffer declaration has to follow the rename. I still need to check that the painter treats an empty label the same way it treated a null one.

QelBox_CalcOptimalRowHeaderWidth returns 0 when rowHeaderWidth is 0. Otherwise it asks MeasuredRows for the row count, which probably means all rows when count <= 0. It selects the row-header font, or the control font if none is set, and measures each item. GetItem is paired with ReleaseItem even when the item is null. The result is the widest row plus charWidth plus 3.

Bitmaps follow the painter's sizing rule. With fixed row heights the prototype width is used. With variable heights it is the smaller of the prototype and the bitmap, or -1 when there is no prototype or the handle is not a bitmap. A bitmap with QELBOX_BITMAP_CENTER replaces the label entirely, so a -1 there is clamped to 0. A side bitmap adds half a character of gap plus its width, but only when it resolves to a width. When the header strip is shown and the corner has text, the corner must also fit, so I take the larger of the two using HeaderContentWidth. That call runs after the row font has been deselected, so I need to check whether HeaderContentWidth selects its own font. The DC is released only if GetDC succeeded.

The corner setters are small but each has a rule. SetRowColText_A copies the new text before freeing the old one, so running out of memory returns 0 and keeps the old text, and a null text removes it. GetRowColText_A truncates with lstrcpynA and returns the copied length. SetRowColBitmap treats a handle that is not a bitmap as none. The corner bitmap's height sets a minimum height for the header strip, so a height change needs RecalcLayout and RepaintAll, while any other change only invalidates the corner. This relies on QueryBitmap leaving sensible values, probably zeroes, in rowColBitmapInfo when it fails, which I should confirm. The button and show-button setters store 0 or 1 and skip the redraw when nothing changes. SetRowHeaderStyle can change line count through the multi-line bit, so it invalidates all row headers and recalculates the layout. I am also merging the two back-to-back extern "C" blocks into one.

Tests should pin down several cases:
- the width is 0 when row headers are off;
- modes 1 and 2 with no row text give exactly charWidth + 3;
- mode 5 measures index + 1;
- row text overrides the number;
- a centred bitmap replaces the label;
- a wide corner text wins only while the header strip is shown;
- a null corner text gives length 0;
- reading into a short buffer truncates;
- an invalid bitmap handle reads back as 0;
- a BOOL such as 5 reads back as 1.